A points file whose entire name is ".pts" is rejected by the PTS import preview, even though its extension is plainly .pts. Such files should be accepted for preview, while a name like "pts" with no dot should still be refused.

HasPtsExtension currently takes fileName.extension(), upper-cases it and compares it with the PTS extension. std::filesystem treats a leading dot as part of the stem, so for a file named just ".pts" extension() is empty and PreviewPtsFile refuses it. I will not rely on extension(). Instead I will take filename(), find the last dot with rfind, and use everything from that dot on as the extension, or an empty string if there is no dot. Using filename() rather than the whole path keeps a dot in a folder name from being taken for the extension. A name ending in a bare dot yields ".", which still fails the comparison. The upper-casing loop stays as it is, so the check still ignores case.

In the PtsPreview test I will write one file named ".pts" with a line of comma-separated points and expect PreviewPtsFile to accept it. A second file named "pts", with the same content but no dot, should be rejected. That pins down both the new dot-only case and the no-dot case. The test helper write probably uses its argument as the file name, and I should confirm that.